Listing a folder now takes two steps: the folder service first opens the directory and then lists what was opened, so the listing stays tied to that directory even if its path changes. The POSIX test helpers still list by path in one call, so they need to follow the new interface. Separately, the tests cannot yet check how the program behaves when its standard output goes to a pipe that nobody reads any more. A test should be able to run the program that way and inspect the result.

`Measure` builds a `PosixFolderService` and calls `GetFolder` with the path string. The service now splits this into `OpenDirectory`, which returns a `Directory` or an error, and a `GetFolder` that takes that `Directory`. On POSIX it reopens the directory via "." relative to the held descriptor. Other tests probably also list by path. So rather than repeat open-then-list everywhere, I'll add a small helper that takes any `FolderService` and a path. It returns the open error as is, or passes the opened directory on to `GetFolder` with the progress callback. `Measure` then calls that helper. Its "GetFolder: " error prefix stays, so a failed open still reports the same way. The Windows tests use their own equivalent.

For the pipe case, I'll give `RunProgram` a trailing flag that defaults to false, so existing callers are unaffected. When it is set, I create a pipe with `pipe2` and `O_CLOEXEC` and close the read end at once, so no reader ever exists. I then dup2 the write end onto the child's descriptor 1; the existing dup onto 2 follows, so stderr goes there too. Because the pipe descriptors carry close-on-exec, the child keeps only the dup'd copies. If `pipe2` fails, I fall back to the output file rather than fail the run. After waiting, the parent closes its write end if one was made.

The output file is never opened in pipe mode, so `result.output` should come back empty; `ReadFile` on a missing file probably yields an empty string. A test using the flag should therefore assert on `exit_status`. That might be 128 plus SIGPIPE or a chosen error status, depending on how the program treats SIGPIPE, which I still need to check. It should not look for text in the output. The listing tests should also confirm that a missing path still gives the open error through the helper.